When the identity service sends user fields that hold only whitespace, the client may not hand them back exactly as sent. Examples are a first name of spaces, a last name of spaces, newline and tab, or a parameter value of spaces. Fields and parameter values should arrive verbatim, and an empty email should stay empty. Trimmed or dropped text silently corrupts the user data that gets copied downstream.

The response reader is being reworked in several places: multiRef/href resolution, declared encodings, and checks on missing keys. Because of that, I want the IDS client tests to pin down that element text is kept exactly as received. XML readers often treat whitespace-only text nodes as ignorable formatting. If that happens here, a text of only spaces could come back empty, or a mix of space, newline and tab could be collapsed. The catalog client gets the same kind of test, so the guarantee covers both services, not just one.

The test adds a user to the fake identity server with FirstName "   ", LastName " \n\t ", an empty Email and a Phone parameter whose value is "  ". It logs in as the engine, queries by that UserId, and checks that exactly one record comes back with its first name, last name and email byte-for-byte equal to what was sent. That includes the value of the single parameter. If the reader strips whitespace, the fix belongs in the serializer's text handling, not in the client.